When an item in a data view goes into edit mode, the editor widget does not match what was painted. It uses a different font, so the edited text looks different from the displayed text. Checkbox and radio-button editors are also transparent, so the painted captions show through and mix with the editor's own captions. Editing should look like the item being shown.

Today ItemEditor::setWidget only stores the widget and installs the key filter. The widget keeps its default font, while the painter draws the object in whatever font its attributes give. Checkbox and radio panels are also transparent by default. Their captions therefore sit over the painted captions underneath, and the two sets show together. For the font I will compute it in setWidget by calling objectFont with the object's attrs, a ViewGeometry built from the store's definition, and the store and current row. That way the editor uses the same font the painter uses. I will not hard-code a font per editor.

For the overlap I will add a protected coverPainting() helper. It sets the palette's Window role and turns on autoFillBackground. Line edits probably paint their own background already, so I call the helper only from the CheckBoxEditor and RadioButtonsEditor constructors, after setWidget. The colour comes from the view-level "color" row attribute when rowColor returns a colour with alpha above zero. Otherwise it falls back to the parent's Base colour, or to white when there is no parent. A test should check that the editor font equals the painted font and that the covered background is opaque.